The comment on SetColumns is vague about which elements of the matrix it overwrites. "Clears row 3" does not make clear which indices change, and callers who rely on other elements keeping their values cannot tell from it. The comment should name the exact elements written.

The current comment says SetColumns writes a, b and c into columns 0, 1 and 2 of the upper 3x3 block and "clears row 3 to (0, 0, 0, 1)", and also that m[3] and m[7] keep their values. The phrase "row 3" leaves open which flat indices are touched. As I understand the routine, it zeroes elements 11 through 14 and sets element 15 to 1. That means m[11] is also zeroed, and the comment never says so. A caller who stores something in m[11] would lose it without warning. I still need to read the implementation and confirm it matches this before I document it.

Only the documentation changes here. I am not changing the behaviour, because callers may already depend on it. The comment will list the indices: 11 to 14 cleared, 15 set to 1. It will still say that row 3 reads (0, 0, 0, 1) and that m[3] and m[7] are preserved. A test should fill the matrix with sentinel values and call SetColumns. It should check that the nine basis entries hold a, b and c, that elements 11 to 14 are zero, that element 15 is one, and that m[3] and m[7] still hold their sentinels.